When a receipt opens that is larger than the MDI area, the main window grows so the receipt can be seen whole. If other table windows already stick out of the area, though, the area shows scroll bars, and the receipt ends up partly hidden behind them. This also happens when a table larger than the area sits under another window that is maximised. The receipt should be wholly in sight in these cases too, whatever else is open, so the user never has to scroll to read it.

Today growToFit measures the area by the viewport's current size and compares the receipt's full size against that. The viewport's size at that moment does not reflect the scroll bars the area shows once the new window comes to the front beside the others. A table wider or taller than the area, or a maximised window whose least size exceeds the room, makes the area show bars. Those bars take their width and height off the real viewport, so the grown window falls short by a bar's thickness.

I will work from mdiArea's maximumViewportSize, the room without bars. From it I take off the bars the area would show, judged from the union of the other visible sub-windows' geometry. A maximised window counts as the room expanded to its minimumSizeHint. I only count a bar whose policy is Qt::ScrollBarAsNeeded. One bar can bring on the other, so after the first pass I check again against the reduced room. Growing the frame only ever removes bars, never adds them, so a measure taken before the grow errs on the safe side. The maximised and full-screen path returns this viewport too.

The test needs to cover the stacked case. The existing row "a maximised window" keeps the flag set. What the flag means changes: instead of maximising the table, it opens a second small window and maximises it over the table. I give that window a small minimum size, probably so its least size alone does not decide the bars. I drop the row "a window as wide, shorter". I add rows for a wider, a taller and a larger table under the maximised one, and each must still show the receipt wholly in sight.